The format checker rejects translations whose conversions read exactly the same argument as the catalogue's. A replacement of "%d" by "%hd", or "%f" by "%lf", is reported as an argument mismatch, even though h and hh still read an int after promotion and l has no effect on a floating conversion. Translators get pointless rejections. The checker should accept a replacement when both conversions read the same type on every platform, and keep rejecting modifiers whose size varies between platforms (l, ll, j, z, t, L). Microsoft's I, I32 and I64 sizes should still be flagged as unsafe.

Today ReadAlike treats two arguments as alike only when both the ArgumentKind and the length modifier string match exactly. That is stricter than printf itself. A short or char argument is promoted to int before printf sees it, so %hd, %hhd and %d all pull an int off the argument list; h and hh only change how the value is converted. A float is promoted to double, and %lf reads the same double as %f. The mismatch comes only from comparing the raw modifier text.

I want to fix this where the comparison happens. I'll add a small helper, ReadLength, that maps an argument to the modifier that decides what type is read. For kInteger, h and hh become the empty modifier. For kFloating, l becomes empty. Every other modifier passes through unchanged. ReadAlike then compares kind and ReadLength. I could normalise the length when the format is parsed, but other checks may still need the real modifier, so it is better to leave the parsed data alone. I must not widen this any further. l, ll, j, z and t on integers, and L on floating values, read types whose size differs between platforms, so each must stay its own group. %lc is of kind kWideChar, not kInteger, so the helper leaves it untouched and it stays apart from %c. The comment on ArgumentKind in the header needs to describe the new rule.

The test should pin down the whole relation, not a few pairs. I'll build groups of conversions that must read alike and check every conversion against every other. Inside a group the result should be exactly kCompatible, and across groups exactly kArgumentMismatch. The old test used accepted(), which would also pass on some other accepting result, so checking the exact result is tighter. The groups mix conversion letters with modifiers: %hhx with %u, %lA with %E, %zu with %zx, and %ld kept apart from %lld.

I also want to pin down Microsoft's I, I32 and I64 sizes. glibc reads the I as a flag while MinGW reads it as a size, so a translation that uses one would be read differently on different machines. Pairs such as %lld against %I64d, %d against %I32d and %zd against %Id should yield kUnsafeReplacement. I still need to check whether the parser already reports these that way, or whether that path needs work too.